When a stored integer is read back into a narrower C++ type such as short, unsigned short or int, an out-of-range value should not be silently truncated or wrapped. It should fail the way any bad conversion does: Get returns false and the caller's variable stays unchanged. Without this, wrapped values quietly corrupt the data callers work with.

Column::Get already has a failure path for text that cannot be converted, and the conversion test in this file exercises it for the wider types. I need the same behaviour for the narrow integer targets. If the value is parsed as a wide integer and then assigned down, "32768" lands in a short as a wrapped number, and "-32768" becomes a large positive unsigned short. The fix is to check the parsed value against the target type's min and max and take the existing bad-cast path when it falls outside. That is better than a special parser per type. Whatever range check I write has to reject negatives for unsigned targets and must not let wraparound slip through.

The test should pin the exact boundaries: 32767 and -32768 for short, 65536 for unsigned short, and values just past the 32-bit range for int. It should also cover something too large for even a 64-bit parse. It has to check that the destination keeps its prior value (7) on failure and matches the text on success. The failure path probably writes to stderr, so the test captures stderr to keep the output clean.